The xlsx files that `export` writes for classes, teachers and rooms are raw grid dumps, not documents anyone can hand out. Each sheet is named after an internal widget ("dgCrcClass", "dgRoomCrc"). Nothing says what the table is, which term it covers or when it was made. When the grid is scrolled, the lead columns scroll out of view.

The exported sheet should be named for what it holds, such as "班级课表" or "教室课表". Its first row should be a title naming the content, the current term, the active department and the date. The column headings and grid follow below the title. The lead columns should stay frozen.

Today the command-line `writeGrid` adds a worksheet called by the grid's widget name and passes only the column titles and rows to `business::WriteGridSheet`. In the existing `ExportWritesTheGridOfTheNamedOnes` test the headings therefore sit in row 1 ("班级" at column 4, "主用" in the room export), the data starts in row 2, and the sheet names are "dgCrcClass" and "dgRoomCrc". No one reading the file can tell what it is or when it was made, and nothing stays frozen.

I want the CLI to share one layout with the GUI export. First I map the grid name to a human content name through `business::GridContent`. Then I build a title from `business::ExportFacts`: the term code from `TCurrentTerm`, the department from `TCurrentDept`, and today's date formatted with `db::formatDate`. The title and a frozen-column count go to `WriteGridSheet`. For the CLI the freeze is `business::kCrosstabLeadFields`, the four lead columns that every timetable shows before the periods. I won't compose the title or guess the freeze separately in the CLI. Putting both in the shared business layer keeps the two exports identical, which is the point.

With the title row on top, everything in the test moves down one row. The class headings go to row 2 and the first class to row 3, and the used range now ends at row 4 instead of 3. The teacher name moves to (3,3), the room export's "主用" to (2,2), and "一教102" to (4,1). The title text is "班级课表" followed by two spaces, then term, department and date. The date changes from run to run, and the department may be empty in the demo database, so I only check the prefix.

The test should check the new sheet names, the title prefix in A1, the shifted cells, the last used row of 4, and `frozenCols` equal to 4. The failure cases stay as they are: exporting a "building" exits with 1, and exporting without `--out` exits with 1. Other tests that read exported sheets will need their rows shifted too. That includes the timetable choice, analysis and query window tests, and the timetable choice and analysis sheets get new names as well.